A page read from disk should keep its links resolving as file paths even after a fetch fails or is cancelled and the previous page comes back. Today, whether a page counts as a local file is inferred from its URL, which a server chooses.

The response now records whether it came from disk in its own field, and `loadLocalFile` sets it, because `pageIsLocalFile` should no longer guess from the URL. But `loadUrl` snapshots the current response with `saveResponse` before fetching and puts it back with `restoreResponse` when the transfer is cancelled. These two functions copy each field by hand, such as contentLength, transferCode, errorKind and the views. A field they don't copy is simply lost. After a cancelled fetch from a local page, the restored page would keep whatever the failed fetch left in that field, most likely false after `clearResponse`. Its relative links would then stop opening as files.

So `SavedResponse` needs a matching bool, and both functions have to carry it across like the other scalars. I'm not saving `keyNotSaved`. It only describes the fetch just made, and `fetchPage` reports it on the status row right away, so restoring an old value has no use. A test should load a local file, start a fetch, cancel it, and check that `pageIsLocalFile` is still true afterwards.